Growing a bounding box over an object's shadow runs every pass for every object that casts one. Nearly all of those shadows come from the usual light, straight down onto a horizontal ground plane, and that case still goes through the general per-axis work even though the result only stretches the box's z range to the plane's height. I want this common case to be cheap. The result must stay bit for bit what the current path gives, including the sign of any zero, for every box and matrix, the empty box among them.

Today ExtendByShadow first tries ExtendByParallelShadow, which handles a light at infinity per axis. If that declines, it falls back to forming products for a light at a point. A straight-down projection onto the plane at height h has the rows (1,0,0,0), (0,1,0,0), (0,0,0,0) and (0,0,h,1). Under the parallel rule, x and y come out as the box's own values plus signed zeros, and z comes out as h plus signed zeros. So for an ordered, finite box the only real effect is lowering m_minimum.z and raising m_maximum.z to h. I will add a check in front of the parallel path that recognises this matrix and does only that.

I will recognise the matrix a row at a time with the Lanes helpers (LoadLanes, ==, AllLanes), the same ones BoundingVolume is moving to. This keeps the per-pass test to four row compares instead of sixteen scalar ones. Anything that does not match exactly falls through to the existing paths unchanged.

The bit-exact promise drives the guards. If h is zero, the z sum is a mix of signed zeros whose sign need not be +0, so writing h could differ. I therefore require h to be nonzero and finite. On x and y, a value of -0 can come back as +0. Lower and Raise only move a bound for a value strictly beyond it, so that is harmless for an ordered box. It is not harmless for an inverted, empty box, where any corner value moves the bounds. An infinite coordinate would also meet a zero entry and give NaN. So I require x and y to be finite and ordered, and z to be finite. Written as comparisons against the largest float, the x and y checks also reject NaN.

The test should compare results by memcmp so that zero signs count. Its expected bounds should use strict comparisons, as Lower and Raise do, rather than Vec3Minimize and Vec3Maximize. I will add boxes with signed-zero corners, boxes below, on and across the plane, and the default empty box. These should run against every light, including the straight-down one.